Loading the starter strengths file writes raw SQL against the Ingredients table for two things: setting an ingredient's ABV by name, and zeroing the ABV of non-alcoholic ingredients that have none. That duplicates knowledge the ingredient catalog should own. The loader should go through the catalog instead, and its behaviour and error messages should stay the same.

Today loadStrengths runs an UPDATE of ABV keyed on the Ingredient name and treats zero affected rows as "not an ingredient of any drink". After the loop it runs a second UPDATE that sets ABV to 0 where NonAlcohol is 1 and ABV is NULL. Other code, such as the bar export and import, is moving its Ingredients SQL behind IngredientCatalog too. So this loader is one more spot where the table layout leaks.

I'll add two catalog helpers. One sets the strength of a named ingredient and reports whether any row matched, returning true when ExecuteSql affects more than zero rows. The other fills in zero strength for non-alcoholic ingredients. The thrown error text and the count stay exactly as they are. One edge case: a name shared by several rows. The old check was "== 0" and the new one is "> 0", so when several rows match, all are updated and the call still counts as success.

Tests should pin down three things. An unknown name still throws the same message. A known name gets its ABV set. Non-alcoholic NULL strengths become 0, while existing values are left alone.